Fonts brought in from outside, such as imported LibreCAD fonts, were not drawn for their letters to be joined. When the machine runs the pen from one letter straight on to the next inside a word, the connecting move looks like a stroke of a letter. Such a font should lift the pen between the letters of a word, whether or not "Неразрывная строка" is on. Shipped fonts, whose joins were designed, should keep writing as they do now.

Today the Layouter treats every font the same. Within a word it appends each letter's glyph after the previous one with only the letter gap, so the pen stays down from the end of one letter to the start of the next. That suits the shipped fonts, whose letters start and end where a join reads naturally. An imported font's letters can end anywhere, for example at a bowl, and a join from there to the next foot looks like part of a letter. I plan to read a per-font property from the font folder with FontLettersJoin(fontPath) and keep it in a const member, lettersJoin_. When it is false and a letter directly follows another letter, I emit a pen-up before appending the glyph. The record-count estimate also has to grow by one for each letter, or the reserved size would be short.

This goes in the layout and not in the import. Redrawing the glyphs cannot fix it, because the joins are what look wrong. The test font is joined by default. The test should compare the move kinds for "AB C.D" before and after marking the font as not joined. It should also check that with NoRazriv set, a non-joined font still lifts between A and B, and that turning joining back on restores the old sequence.